The account movements window waits for the account's debit, credit and balance totals to be summed before it shows the movements, and that makes opening it slow. The movements should appear at once. Until the totals have been read, the card's total labels should stay blank instead of showing a misleading 0,00.

Right now showAccountValues formats each total with asDecimal whenever the account dataset is active and not empty. Elsewhere the card query is being changed so it first opens with TOPLAM_BORC, TOPLAM_ALACAK and TOPLAM_BAKIYE cast to null, and the real sums are read after the first paint. With the current code those null totals would come out as 0,00, because the decimal conversion of a null value probably yields zero. That would look like a real zero balance. So in the total lambda I read the raw value with account->value() and check it with db::values::isNull. Null, or no active account, gives an empty string. Otherwise I format the decimal as before. The text fields stay unchanged.

This check belongs in the display code. Putting it into formatNumber or asDecimal would change every other caller. A real computed total of zero is not null, because the summing query coalesces to 0, so a true 0,00 still shows. The UI test has to use QTRY_COMPARE on lblBorc, since the value only arrives after the deferred read.